The fuzz target writes each input to a file, and that write now costs more than the whole load it exists to test. Overwriting the same file in place makes ext4 flush it to disk on close. The fuzzer's time should go to loading, so this per-input cost needs to go.

At the moment, LLVMFuzzerTestOneInput opens dir.Path() / settings::kFileName with std::ios::trunc on every input, writes the bytes and requires a successful flush. On ext4, a file that is truncated and then rewritten gets flushed to disk when it is closed. That flush happens once per input and outweighs the load that follows. I could try other things, such as writing to a different name and renaming it over the target. But as I understand ext4, replace-by-rename triggers its own flush on close too. So the simplest route is to remove the old file and create a fresh one: a new file takes neither path.

I pass a std::error_code to fs::remove so that a failed removal does not throw. A missing file, as on the very first input, is no failure there: fs::remove just returns false. With the file gone, std::ios::trunc no longer does anything, so plain binary mode is enough. The Require on the flush stays as it is. I want a comment saying why we remove instead of truncating, so nobody puts trunc back. For a test, a second, shorter input written after a longer one should leave no stale tail bytes in the file.